A breach's description, its longest text, is stored again in every record that carries it: in each monitored account's answer and in the list of all breaches. That wastes memory. Equal descriptions should be held only once, and each record should still read its own text.

In the benchmark, LongBreach builds a long description by appending an HTML sentence straight onto breach->Description with +=. It keeps going while the description's size is below bytes, then adds the data classes. Description is about to become a read-only shared text. That type can be assigned and read, but it has no +=. Even if I added one, each step would look up and intern a fresh partial string under the shared table's lock. So I build the text in a local std::string with the same loop and the same condition, and assign it once at the end. The result is the same length as before.

When bytes is 0 the loop never runs, and the empty string becomes the empty shared text. Other places that treat Description as a std::string, such as a test calling rfind, probably need .str() and still need a look. Tests should pin down that equal texts share one copy, that each record keeps its own text after another record changes or goes, and that this holds across threads.